Each time a list window is built for a keystroke, the list file is opened and read afresh. Only parsed indexes are kept today. Lists should also be kept while their files are unchanged, so typing maps no file and returning to an initial costs nothing.

Right now `SearchState` holds an `IndexCache` that is tied to `IndexText`. It opens the file and checks the device, inode, size, mtime and ctime through fstat. If those match, it returns the kept parse. It also drops everything it holds when a new entry would go over its byte limit. The list path has nothing like this: `listWindow` opens a `LineReader` on every step. The cleanest way to add list caching is to make the cache generic, as `KeptFiles<T>`. It takes a path, a size cap and a reader callable, and I give `SearchState` one instance for indexes and one for lists. To do that, `parse` turns into the public `IndexText::read(QFile&)`, and each value type provides a `keptBytes` overload. In this file, both index loads now call `state.indexes.load` with `platform::caps::kIndex.size` and `&IndexText::read`.

`listWindow` needs `state` passed in so it can read through `LineReader::overText`. That probably needs a look in the platform code. Tests should check these cases: a rewritten file is read again; a list that ends early or a missing list still gives fewer items; and an index that is too large is still returned even though it is not kept.